The fault-matrix tests build a fresh library database for every run of the applier. On a busy machine each build spends seconds waiting on the disk, which makes these tests slow and flaky. I want that setup to be fast. None of these tests concerns losing power.

The test helper makes `data / "library"`, opens the library file, and runs one `sqlite3_exec`. That call switches to WAL, creates `tracks`, and inserts two rows. No transaction wraps it, so the CREATE and the INSERT each commit on their own. Each commit waits for the disk to sync at the default synchronous level. The fault matrix repeats this for every run of the applier, so those waits add up, and on a busy machine each one can take seconds.

No test here cuts the power, so durability of this seed data does not matter. I'll add `PRAGMA synchronous=OFF` before the WAL switch and put the CREATE and INSERT inside one BEGIN/COMMIT, so the setup is a single commit that does not wait on the disk. The rows and the schema stay the same, so nothing that reads the library should notice. I'll add a comment saying why durability is given up here. Like before, the return codes are ignored. The tests the applier runs afterward should still see both tracks.